The same exact-str hash table, hashing and text-comparison code is copied in three places: the literal set, the member-index table, and a local str-text helper in a check header. Fold these into one shared definition so fixes and changes to lookup behaviour happen once and cannot drift apart.

Right now literal_sets.h has `StrObjects`, an open-addressing set keyed by an exact str's cached hash, with its own private `same_text`. Precompute's `StrIndex` is a copy of that lookup that carries a uint32 index per slot, with its own `hash_of` and `same_text` and out-of-line `insert`, `place` and `grow`. This header also has its own `same_str_text` under `#ifndef PYPY_VERSION`. All three text comparisons are identical: same length, same kind, memcmp of the data. I'll make the table a template over the slot value, with `find` returning a pointer to the value or null. `StrObjects` becomes the `std::tuple<>` case plus `contains`, and `StrIndex` derives from the `uint32_t` case and maps null to kNone.

`[[no_unique_address]]` keeps the empty value from growing the set's slots. I'll move `same_str_text` to namespace scope in literal_sets.h and include that header here, so this file drops its copy. Its callers still need a check that they compile on CPython and that PyPy builds still skip all of it. Tests should pin down that index lookup still returns the first inserted index for equal text, that equal but distinct str objects are still found, and that lookups still work after the table grows.